Stopping downloads does the wrong thing. The stop deletes every file ending in ".download.temp" in the save folder, including files that belong to the user or to other programs. A row that was stopped mid-download keeps its in-progress status instead of going back to waiting, so a later start does not take it again. The command-line download also writes the list back without waiting for stopped workers to finish. Its progress line cannot tell rows being retried from rows never tried.

Wanted:
- Stop removes only our own temporary files.
- Stopped rows return to waiting.
- Progress shows first tries, retries and failures separately.
- Ctrl-C exits with 130.

Today StopDownload cancels the handoff, sets every slot's idle flag and then calls SweepTemporaryFiles on the save path. That function lists "*.download.temp" in the folder ten times over and removes whatever matches. It has no idea which of those files a slot made. It also does nothing with the row a slot was busy on, so that row keeps its in-progress status and is effectively lost until someone resets it. On the command-line side, the progress timer quits the loop as soon as BusySlots() is 0. A slot can be idle while it is still unwinding its walk, so the list may be written back while a row is still marked in flight.

The cleanup belongs to the slot, not to a folder-wide sweep. The slot that was stopped knows its own temporary file, so it removes that file and puts its row back to waiting. I drop SweepTemporaryFiles entirely rather than narrowing its pattern, because any name pattern can still hit a stranger's file. For the caller to know when the rows have all been returned, I count slots inside DownloadPass with an atomic walking_ counter around the call. I expose that count and add WaitWalksEnded with a timeout. The CLI then waits for both BusySlots and WalkingSlots to reach 0 before it writes the list.

For the progress line I keep a table keyed by RowId, which means the header now needs ResultList.h itself instead of a forward declaration. Each entry holds the number of tries, whether a try is in flight, whether the last try failed, and the seconds spent so far. That last field lets the per-file limit cover all tries of a row together. A start counter tags each entry, so every StartDownload gives rows their whole time again, and entries from an earlier start are ignored when counting. Rows that end downloaded or already present leave the table. A failed row waits between walks for its retry and still has Failed status, so the CLI subtracts the run's failed count from waiting plus failed to get the untried rows. It clamps that figure at zero.

The CLI help text should describe the new Ctrl-C behaviour and the 130 exit status. The slot code still needs the actual give-back step, and how BeginTry and EndTry are used there needs checking. A test should stop a slow download and wait for walks to end. It should then check that the row is waiting again, that neither the target nor its temporary file exists, and that unrelated ".download.temp" files in the folder keep their contents.